The program updater trusts a downloaded program file as long as its signature checks out. It never compares the file against the length the server announced. If a transfer ends early and the shorter file still passes the earlier steps, the updater may go on with a truncated program. Instead it should fail the update with the usual message offering the manual download address, and it should end nothing. The updater tests need a case that pins this down, so a cut-off program download is never installed.

The updater tests drive ProgramUpdater through a fake transfer, WritingTransfer. It writes fixed bytes to the program target and, for a ".sig" source, writes a valid 2.6 signature of those same bytes. The fake cannot say how long the server claimed the file was, so no test covers a download that arrives shorter than announced. The FileFetch interface is gaining AnnouncedLength(), which returns 0 when nothing was announced. The real FileDownloadFetch forwards it from CFileDownload, which now records the server's announced length. The updater probably compares the written file size against that value, and the tests need a fake that can report it.

I'll give WritingTransfer a public `announced` field and override AnnouncedLength(). One detail matters: the signature file is fetched too, and it should not claim the program's length. So I'll note in StartDownloading whether the last source ended in ".sig", and return 0 in that case. That matches "the last transfer" in the interface comment. Otherwise the announced length would apply to whatever was fetched most recently, and if the signature is fetched after the program, the updater would check the wrong file. RunUpdater gets a trailing `announced` parameter that defaults to 0, so every existing call keeps the current "no length" behaviour.

For the test itself, I'll set the announced length to one byte more than the program. Everything else stays valid: the signature is correct and the offered version is 2.6. That isolates the length mismatch as the only reason to fail. Of the failures, a mismatch like this is the hardest to see, because the signature alone would not catch it when signing covers the bytes that did arrive. The expectation is the same manual-download failure text and `ended == 0`, the same as the replayed-version case. It sits in ReplayedVersionsAndPackagedBuildsReplaceNothing with the other replace-nothing cases.

Whether the updater reads AnnouncedLength right after the program transfer, or after the signature transfer, still needs a look in the updater code. The ".sig" distinction in the fake should keep the test honest in either order. An announced length of 0 must keep meaning "don't check".